Reading a parameter list without quotes is slower than it needs to be. Every field is first cut out of the record and then handed to the general number reader, even when it is just a short plain number such as 0.0025 or -1.8000. Unquoted lists should be read in one pass: short numbers read straight from the record as it is walked, and other fields handled as they are today. The values and the set of given parameters must not change.

Today `scan_float` starts with an inline fast path. It reads an optional minus, then digits around an optional point, and accepts the result only if there are between one and nine digits, the gathered value is at most 2^24, and the next character is not e, E, x or X. It then returns one division by `kPow10[decimals]`. Unquoted lists go through `read_by_position`, which cuts each field out and reads it, probably ending in `scan_float`. To read numbers in place I need that fast path on a pointer range, and I need it to tell me where it stopped so I can check that the number ends at a separator. `scan_float` only returns an optional value, so it cannot do that.

I could copy the fast path into the list reader, but then there would be two copies of the overflow and exactness bounds to keep in step. Instead I'll move it into `scan_short_decimal(p, end, value)`. It returns the stop pointer, or nullptr when the field is not short and plain. `scan_float` becomes a thin caller of it. The new `read_in_place` takes the value only when the stop is past the start and sits at the end or on a separator. Otherwise it cuts the field up to the next separator and calls `read_cell`. `read_param_list` switches to `read_in_place` in the unquoted branch.

Edge cases to test: a lone minus, more than nine digits, values above 2^24, exponents and hexadecimal, and a number followed by letters. Each of these must fall back, and `scan_float` must return what it did before. `read_in_place` skips runs of separators before each field. Whether that matches how `FieldCursor` treats empty fields still needs a look, and a test comparing both readers on such input should pin it down.